When an application asks its launcher for a restart, the new process is started with exactly the same command line as the first one. It therefore reuses the old communication file and the old directory of extracted files. An application that restarts itself after installing an update comes back with the files it had before the update, not the new ones. A restart should behave like a normal start: check the runtime, extract or pick up the current included files, and give the new child its own communication file. The parent should then follow what that new child reports.

Today `runParentMode` prepares the runtime and extracts the included files. It then creates one temporary communication file, builds the child's command line and stores it in `childLine`. `restartChild` only closes the old process handle and calls `startChildProcess(childLine)` again. So the runtime check, the cache lookup through `prepareCachedFiles`, the extraction and the communication file all belong to the first start. Anything the application changed on disk before asking for a restart is ignored, which is exactly wrong for the update case.

I want one routine that does everything a start does and takes the argument tail and a buffer for the communication file path. `runParentMode` and `restartChild` both call it. One alternative would be to keep the saved line and only re-extract into the same directory. That still leaves the new child writing into the old communication file, on top of the records of the previous run. Those stale records would confuse the monitor's `applicationRuns`, `startFailed` and thrown-exception state. A separate file per child is cleaner. Keeping the tail in a static is enough to rebuild the line, and the line can now be freed right after the process starts instead of being held for the life of the parent.

This has consequences elsewhere. The restart callback's signature gains a path parameter. The monitor has to pass a buffer, then close its handle on the old communication file, open the new one and reset its parsing state before it clears its per-child flags. The new communication file goes through `addTempFile` like the first one, so clean-up should cover both. I should still check that clean-up does not depend on there being a single file. The stored `tail` must outlive the parent's run. It comes from the process command line, so that probably holds, but I should confirm it. If extraction fails during a restart, `failInternal` ends things just as it would at first start, and that seems right. While I am here, the words offered to an already running instance should be split with the user-word splitter rather than `splitOrFail`, so they go through command-line splitting with only an out-of-memory stop.

The restart rate limit in the monitor stays as it is. A restart now costs more, since it can mean extraction, but the limit already bounds how often that can happen.

A test should start an application and replace one of its included files (or the cached copy). The application then asks for a restart, and the test checks that the new child sees the new content. It should also confirm that the new child gets a different communication file from the first, that the monitor reads ready and runs records from the new file, and that records left in the old file no longer affect whether a silent start failure is reported.